In the test where the player refuses to leave a puzzle, the check after closing the window is weaker than the check after choosing "mnuEsci". The close case does not confirm the box's buttons or that the count of wrong answers is unchanged, and it only passes because box indexes keep adding up from the earlier step. Both ways of leaving should be held to the same full set of checks, so that neither can quietly regress.

The test clicks a wrong picture and sets the answer to No. It then chooses the "mnuEsci" menu and checks seven things: exactly one box appeared, its message is "lascia " plus the puzzle number, its buttons are YesNo, the screen is still loaded and open, no menus were shown, and Modulo1::ContaErrati() is 1. After that it closes the window and expects close() to be refused. But it does not clear boxes first, so it looks at boxes[1], compares that message to boxes[0], and skips the buttons and the ContaErrati checks. So a close path that showed the wrong buttons, or counted an extra wrong answer, would still pass.

I want to run the same body twice, once for each way of leaving, in a loop over byMenu being true and then false. Each pass clears boxes, leaves by the menu or by a window close() that must return false, and then expects exactly one box and runs every check. This is simpler than copying the block and keeping the two copies in step. The answer stays No through both passes, and the later Yes step does not change. Because boxes is cleared inside the loop, the clear before the answer is set is no longer needed. Checking ContaErrati on both passes also confirms that a refused leave adds no wrong answer. Other test files are being tidied at the same time, but this change stands alone.